The chart file folders, like the other settings across the tool, are remembered under bare key strings written at each call site and paired with a section name passed separately. Nothing ties a key to its section, and nothing collects the keys in one place, so a typo or a clash goes unnoticed. Each remembered setting should be declared once, in a shared place, and then used by name from every component.

Right now ChartFileFolders keeps a private array of five bare key strings, one per Kind. startFolder and remember look up the key for a kind and pass it to m_registry->getstring or putstring together with TOOL_REGISTRY_SECTION from KxToolSettings.h. The Tintora window and Colourcheck do the same thing with their own local string constants. InstrumentPanel even builds its keys at runtime by joining a prefix and a suffix. The effect is that the full list of keys lives nowhere. Renaming one, or reusing a name by mistake, can only be caught by searching for strings.

My plan is for the shared settings header to declare each key as a KxSettingsKey that carries its own section. KxRegistry would then take that key directly. In this file the array holds pointers to the five CHART_*_FOLDER keys, kept in the existing Kind order, because startFolder and remember index it with the kind value. The include moves from KxToolSettings.h to KxSettingsKeys.h. I could keep the string array and just hand it to a new overload, but that keeps the section and the key apart, and avoiding that split is the whole point. The stored names must not change, or folders saved by earlier runs are lost. I still need to check that each new key keeps the old section and the old string, such as lastdir_postscript and lastdir_ti1. A test should save a folder for every Kind and read it back. It should also check that an empty value still falls back to the documents folder.